The outcome test for the web payment screen keeps its cases (order reference, card, which return addresses to use, and the one expected report) in a C++ table inside the test body. Every new gateway fault or changed report text means editing and rebuilding the test. The cases should live in a plain text data file that the test reads row by row. The same nine outcomes must still be checked: refusal, each result fault, the return-page fault, and the "closed 1" path through the close button. Adding a case should then be a one-line data edit.

Today `ARefusalAndEachFaultOfTheResultGiveTheirOwnOutcome` declares a local `Case` struct with the order string, a card `string_view`, a `merchantAddresses` flag and the expected report. It then loops over a fixed array of nine entries. For each entry it points `setAppURLOK`/`setAppURLKO` either at the sandbox `TIENDA_OK`/`TIENDA_KO` pages or at the `REDIR_URL_*` placeholders. It shows the screen, pays with the card, presses the close button when the expected text starts with "closed", and compares `reports->told` with the expected report. The part that changes is the data. The orders carry fault suffixes, and the report texts include Spanish descriptions with spaces. Both belong in data, not in code.

I want the loop to read its rows from a text file through a small shared reader, `testing::readTestRows`, declared in a header that this test includes. Each row has four fields: order, card, addresses, expected. The card field can't hold the sandbox constant, so I map it. A word like "declined" selects `sandbox::kDeclinedCard`, and anything else selects `kAcceptedCard`. The addresses field works the same way: "merchant" turns on the merchant URLs. Keeping the two symbolic words small avoids putting card numbers into the data file. I am not building a more general per-row schema, because the test body already branches on only these two choices and on whether the expected text starts with "closed".

The fields come back from the reader as optional-like values. I dereference the order and expected fields and compare the other two directly against string literals. `ASSERT_EQ(row.size(), 4u)` guards against a malformed line before any field is touched. Any format rules the reader enforces still need a look. The expected field must keep its internal spaces and accented characters, as in "KO 5551 Sin parámetros en la respuesta", so the reader must not split on every space. A missing or empty file would make the loop run zero times and pass. I should check that the reader fails in that case rather than returning nothing. `SCOPED_TRACE` moves to the order read from the row, so a failure still names its case.

Besides the header include and the rewritten loop, the data file itself has to exist with the nine current rows. That includes the note explaining why the 404 return fault still yields "OK 0": the outcome is already out, and no alert should appear over a closed screen. The build or test runner also has to find the file. The close-button branch and the final visibility and report checks stay as they are. They now just use the local `order` and `expected` strings.

What the test must pin down is unchanged behaviour under the new source of cases. Each of the nine orders must still produce exactly its single report. The declined card must still give "KO 78 190". The `RESULT_PARAMSFIRST` row must still run against the merchant addresses, and the non-numeric outcome must still end in "closed 1" through the close button.